In the pseudo-3D board picture, the SMD parts are missing. Round transistor cans, TO220 and TO3 cases, LEDs, trimmers and push buttons are drawn, but records of kinds 12 and 14 (SOT23 cases), 13 (1206 LED) and 15 (KTE transistor) get nothing from the discrete-parts pass. They only show their pads. They should be drawn as shaded bodies like the other parts, turned with the part's orientation. On the copper side they should show only a flat footprint. Without this, boards with SMD parts look half empty in the 3D view.

Today TraceImageTrans walks the component records and picks a drawing routine by kind: the cans, the TO220 and TO3 families, LEDs, the trimmers through AjustH254, and Bouton for kinds 25 to 30. Any other kind falls through the if/else chain and draws nothing. The file header says so outright: the SMD cases show their pads only, from the redraw. So kinds 12, 13, 14 and 15 are not broken. They were simply never given a picture.

The fix is three more branches in that chain. Kinds 12 and 14 share a SOT23 routine that takes K, because 14 is the same case with a coloured indicator on top. Kind 13 gets a 1206 LED routine and kind 15 a KTE routine. Unlike the through-hole parts, these need t.face. An SMD part on the copper side is seen from below, and it should show a footprint, not a raised body. The existing routines ignore the face, so I pass it in explicitly rather than change their signatures. The SMD drawing code is big enough (gradient strips, rim dots, orientation cases) that I want it in its own header, smd_parts.h. The dispatcher stays a short list, and the header comment should name that header instead of saying SMD cases are pad-only.

The edge cases are orientation and face. With orientation 0 the SOT23 draws nothing at all. The LED still draws its round dot, with no body boxes. On face 0 the SOT23 and the KTE collapse to a single footprint box, and the LED draws nothing. The unknown kinds 0, 16, 19, 24, 31 and -1 must keep drawing nothing. A record of an unknown kind must also not stop later records from drawing. That test already exists and should still pass.

For the SOT23 at OrientRight, a test should pin down the box count of 15. It should check the twelve one-unit grey strips with their falling grey levels from 64 down to 5, the body box at 105,99 to 107,101, the pin box, the two black edge boxes and the two grey outline lines. Switching to kind 14 should turn the last strip amber, rgb(150, 120, 0), and add 19 circles. The first circle is dark red at x 102.5 and the later ones are brighter reds, ending at a 0.2 radius with the matching fill colour. Face 0 should leave one recorded op, a 0x6000 box from 100,94 to 105,106. Orientation 0 should leave no boxes.

For the LED, the test should check 14 boxes going from amber to a darker brown, the lens box, and 19 circles. It should check that OrientUp moves the boxes to the rotated positions. Orientation 0 should give only the circles, and face 0 should give no ops. For the KTE, the test should check 38 boxes: six body parts, then 30 gradient strips from Grey(64) to Grey(2), then two tab boxes. It should check the two grey outline lines at OrientRight, and that OrientLeft moves the vertical line to x 63. OrientUp should rotate the strips, and face 0 should give one footprint box.

These numbers come straight from the shapes I intend to draw. The tests are there to freeze the geometry and colours, so that later work on the shading helpers cannot quietly move a strip or change a tint. The rest of the pass probably does not need touching. I should still check that the SMD pad drawing in the redraw does not paint over the new bodies.